The tests reach into the course window (Kursfenster) through members that exist only so tests can inspect it. They ask the window whether a row is warned, read cell texts, fetch row courses and column drag data directly. Because of this, the window cannot hide its internals without breaking the tests. The wanted state is that the tests check the same facts without those test-only window members: warning state, row copies and column search.

In this file, three checks call m->Gewarnt(row) on a Kursfenster. Two sit in one test, before and after an undo. The third comes after a load that reports the cut entry. Other test files lean on the same member and on similar ones: Zelltext, Zeilenkurs, SpaltenDaten, NaechsteSpalte and VorigeSpalte. I want the window to stop offering these as public helpers. So I move the query into a shared test helper, Gewarnt(*m, row), that reads the warning state from what the window shows. That is probably the row's "W" box in the grid. It fits the existing free helpers such as Sichtbar(*m, row, col) and EditorZelle(*f). I prefer this to keeping a public accessor on the window, because the tests then check what the user actually sees.

The edit to this file is mechanical. Each m->Gewarnt(0) becomes Gewarnt(*m, 0), and the negation around the undo stays as it is. Elsewhere, Zeilenkurs becomes Zeilenkopie and returns a raw pointer, so comparisons against global rows need .get(). The column-search test drives meineTabelle_CellKeyDown with TasteTab and TasteLinks instead. I still need to check that the helper is declared in the shared test header. It must read the state the same way for every layout, including rows that have no course.